On the head judge's seat screen, pressing "Jiné místo" on a place's band should open the place map as a panel over the current place's screen. The panel should not show the "pick a place" hint. It should highlight the place already in use, and picking a card should close the panel and switch to that place. Right now the hint also appears in the panel. This behaviour needs a test that pins it down.

Today PlaceMap always packs hint_ into its column above the tables. The hint is a plain label, so any show_all on the seat's panel also shows it, even though the head judge has already picked a place. The hint should appear only while nothing is picked, whoever shows the map. Setting no_show_all on hint_ keeps the owner in control of it instead of the surrounding show_all. Inside the panel the sheet's own body scrolls, so the map should ask for its natural height when `panel_` is set. Otherwise it shrinks into a small scroll area of its own. While I'm here, the place codes on PlaceCard and PhoneRow move from CSS-declared mono fonts to a Gtk::Label with the Num font role's attributes. The CSS drops the weight and family.

The test opens the seat at 1280x800 and acts for "station:1:tech:1". It presses the tech screen's band otherPlace button and checks that the panel is shown and the hint is hidden. It expects three cards, with the third marked ATK_STATE_SELECTED. Clicking the first card should close the panel and change actFor to "station:1:plus:1".